The bucket info cache can serve a stale record after some kinds of change. The existing test shows that ordinary updates, patches, content writes and deletions are seen by the next read. It does not cover the start-up sweeps, which refresh file stats and record replacements cut off by a crash. It also does not cover changes whose storage write fails, even though the storage may still commit them later after the answer was lost. After any of these, every later read must return what the storage actually holds, never the record cached before. Otherwise clients see outdated attributes.

The test fixture already has a BucketCacheTest with helpers such as cachedInfo, info and holds. EveryKindOfChangeIsSeenByTheNextRead walks through the handler-level changes and the store-level file removal, and checks after each that the next read reflects it. What it does not exercise are the two sweeps the bucket store runs at start-up: refreshFileStats, and recordInterruptedReplacements, which works through the intent log. Both write bucket rows outside the request path. If either leaves the cached record in place, a later commit to the same rows stays invisible. I need to check whether they drop the cache entry, and make them do so where they don't.

The second gap is failure. Another test already states the general concern, that a change whose transaction failed may still be committed. But I want every kind of change covered: update, patch, content, single and bulk deletion, retention via removeUnless, file stats, and the interrupted-replacement sweep. The likely fault is that invalidation happens only on the success path, or that a failing path returns early before forgetting the entry. The safe rule is to drop the cached record whenever a write to a bucket's rows is attempted, whatever the outcome. Updating the cache from the intended new values would be wrong here, because we don't know what the storage ended up holding.

To make failure reachable in tests I rely on the fake storage's failWhen hook. I'll add a small predicate, bucketRowWrite, that fails any non-query operation on the buckets, bucket_attributes or bucket_files tables. That makes each change fail at its first write to a bucket's own rows, while reads keep working so the bucket can still be looked up.

To model the late commit, a commitLate helper writes "late" straight into the attribute "k" through platform().storage().update, bypassing the store. A fresh read must then show "late". I read twice, so that the test also catches a record re-cached from stale data after the first read. Each case first caches the bucket with "k" set to "old". It also sets an attribute "n" to the id, so the bulk deletion's where-clause matches exactly that bucket. After the failed change I assert that info still returns 200, since a failed change must leave the bucket in place. For the interrupted replacement case I begin an intent, expect the sweep to record zero replacements because the write fails, and then end the intent so the next iteration starts clean.

The successful sweeps go into the existing test. I refresh file stats, then commit late and expect "late". For the replacement sweep I first change "k" again through a PUT and cache the record. Then I begin a replacement intent, expect recordInterruptedReplacements to return exactly one, commit late, and check the read. Both tests need the bucket's file path, so I'll add a pathOf helper that fetches the bucket through store() and returns its filename, or an empty string if it is missing. There is also a target helper for the URL.

The new includes follow from this: functional, utility and vector for the table of named changes, and intent_log.h for IntentLog::Kind::Replacement. On the production side, every store method touching those tables, including the sweeps and retention, probably needs to invalidate in both its failing and succeeding branches. I'll look at each one rather than assume.